The decode benchmarks for the first-generation access point ignore the status from connecting to the emulated device and from the reference read of a transfer. If the emulated access point does not connect, the benchmark still runs and reports timings that measure nothing useful. With the USB entry points about to become must-use, these call sites will also produce warnings. A connect failure should make the benchmark skip with a clear error message instead of timing a broken rig. The reference read should keep its cost inside the measured loop without discarding a result the compiler now objects to.

Today the Rig constructor installs the virtual clock, adds an AccessPointV1 to the emulated bus, initialises the handle and calls wmtk_usb_connect, throwing the result away. Both BM_ReferenceTakeAndSum and BM_DecodeTransfer build a Rig and go straight into their loops. In BM_ReferenceTakeAndSum the wmtk_usb_readBytes call on ep_in_binary_buffer also drops its return value. The header is gaining [[nodiscard]] on wmtk_usb_connect and the bulk readers, so both call sites will warn. More importantly, a failed connect goes unnoticed and the numbers come out looking valid.

A constructor cannot report through the benchmark State, so I'll record the connect result in a setup_status member that defaults to WMTK_OK. Each benchmark checks it first and, if it is not WMTK_OK, calls state.SkipWithError with "the emulated access point did not connect" and returns before the loop. Skipping reports the problem more clearly than an assert or a throw, and both benchmark functions need the check because each builds its own Rig. For the reference read, a (void) cast would also satisfy [[nodiscard]], but wrapping the call in benchmark::DoNotOptimize keeps the result observable. That keeps the read inside the timed work, alongside the sum that is already passed through DoNotOptimize. I don't check the read's status per iteration, because that would add a branch to the reference cost.

The V2 benchmark file needs the same treatment on its own Rig, connect and reference read. Other callers of functions that become [[nodiscard]] elsewhere probably need a look too. A test should confirm that both benchmarks still run normally when the emulator connects. If the connect can be forced to fail, they should report the skip message and never set g_reference_ns from a zero-iteration run.